When the control's handlers react to one keystroke, the active line edit can be written several times: once for each write the handlers make, and sometimes even for keys that only move the caret. A paste is the worst case, because it types a burst of keystrokes of its own. Each of those writes fires the line edit's textChanged, so anyone listening sees spurious intermediate texts. A keystroke that changes the text should produce exactly one write of the line edit, and a caret-only key should produce none.

The box's text is reached from more than one place today. The control's handlers set it as they process a key, and a paste replays its characters as keystrokes within the paste handling. Each of those writes probably lands on the QLineEdit directly. So textChanged fires once per intermediate write rather than once per user action. Caret movement may also rewrite an unchanged text. The fix I want is that the box's model owns the text. Handlers change the model, and the line edit is updated once, when the outer keystroke finishes, and only if the text actually differs. I prefer this to suppressing signals around handler calls with something like blockSignals. That would hide the duplicate writes without removing them, and it would still emit nothing useful for the final state.

Edge cases matter. A nested paste must collapse into its outer keystroke. A key that the mask absorbs, such as typing the decimal separator in a numeric mask where the caret just jumps, changes no text and should write nothing. Backspace and undo (the script's control codes, \b and Ctrl+Z) do change the text and must each write once. The production side needs its own look to find every path that currently writes the line edit. Mask changes and SelStart are among the places to check, so they don't bypass the model.

The test should count textChanged per scripted key with a QSignalSpy on the active box, clearing it before each key. It should cover three cases: a date mask mixing digits with caret keys, a numeric mask with backspace, separator and undo, and a paste followed by a caret key, backspace and undo. It then checks the per-key counts and the final shown text. It needs string_view for the table of cases.